The fuzz harness that talks to the engine over a loopback TCP socket sometimes aborts with "connect to the engine failed: Interrupted system call". This happens on a busy machine or when the engine's accept queue is full. The interrupted connect is still in progress, so this is not a real failure. The harness should finish the connection and go on, and abort only on genuine connection errors, so that fuzzing runs are not killed by false alarms.

Right now talk() calls ::connect once and treats any nonzero return as fatal: it prints strerror(errno) and aborts. libFuzzer installs a periodic timer signal. If that signal lands while a blocking connect is waiting, connect returns -1 with EINTR. Waits are longer when the machine is loaded or the engine's listen backlog is full, so the window is bigger then. The kernel keeps establishing the connection after an interrupted connect, so EINTR here is not a failure. Calling connect again on the same socket is not the right fix, because it can report EALREADY or EISCONN instead of the real outcome.

So I'll move the connect into a small helper. It returns true on immediate success and false on any error other than EINTR. On EINTR it polls the fd for POLLOUT with no timeout, looping while poll itself is interrupted. Then it reads SO_ERROR to learn the actual result. I set errno from that value so the existing strerror message in talk() still reports the real cause, such as ECONNREFUSED. A getsockopt failure counts as a failure. A deterministic test is hard to build. The best check is to run the fuzzer under load with a small backlog and confirm there are no EINTR aborts, while a refused port still aborts with the right message.